Every benchmark executable creates its own temporary folder with a copy-pasted mkdtemp block. Many of them never delete that folder, so each run leaves folders in the temp directory. The ones that do clean up each do it differently. I want every benchmark's scratch folder to be created one way and reliably removed when the process exits.

Today each benchmark builds a pattern such as TempDirectory() plus "nuvbench-write-XXXXXX", calls mkdtemp, and caches the result in a function-local static. On failure most return an empty string, but the form and import benchmarks return an empty GeneratedProject, lookup returns false and add returns an empty Bench. Only the read, write, save and merge mains call remove_all at the end. The save and merge benchmarks use the throwing overload; the read and write ones pass an ignored error_code. The crc, lookup, form, frame, import and add benchmarks probably never remove their folders, so they pile up. The tree benchmark's main still needs a look.

I will move this into one helper, nuvbench::ScratchFolder(tag). It creates the folder once per tag, returns a stable reference to a path ending in "/", and removes the folder itself at process exit. Then every main drops its own cleanup and no benchmark can forget it. The frame and add callers can bind a const reference. Callers that still append to the path, such as crc's "bestand", depend on the helper's failure behaviour, so that needs a decision. A test should check that the folder exists during the run and is gone after exit.